The test that checks a replace cut after any write shows one picture at the next opening has a loop header wrapped in a way that no longer matches how the rest of the test code is laid out. It should follow the project's formatting so later changes produce clean, behaviour-only diffs.

In AReplaceCutAfterAnyWriteShowsOnePictureAtTheNextOpening, the range-for that walks the frame, preview and thumbnail file names for an id breaks right after the colon and puts the whole braced list on its own lines. Neighbouring test files are being re-laid out the same way at the same time, with long initialiser lists packed to a wider line and long statements wrapped after the equals sign. That points to a formatter setting, probably the column width, whose output this header no longer matches. Nothing about the test's meaning is wrong.

I keep the braced list on the for line and align its continuation under the first name after the opening brace, as the formatter would. The three names, their order, the decode and the building of the shown string all stay exactly as they are, so the test's checks do not change. I add no new test. The existing run should simply pass as before, and running the formatter over the file afterwards should leave it untouched.